When a grid's header rows have been cut by setting a lower row count, loading a file into it goes wrong. The file data lands on top of where the header belongs instead of after it. Every loader should give the header rows back first, the way raising the row count already does. The file should then fill the rows between the header and the kept footer rows, and never overwrite the header row.

LoadFromFileData and LoadFromStream open a Load structure scope and then start filling rows. They work out the first target row from FixedRows, or from 0 when fixed cells or rows are saved. They never check whether an earlier lower SetRowCount cut the header rows away. In that state the row layout the loaders assume does not hold, so loaded lines can fill the header position. A higher row count already restores the header. I'll add a shared helper, TakeBackHeaderRows, next to SetLoadedRowCount. When HeaderRowsCut is true it calls SetRowCount with HeaderBackRowCount.

I'll call the helper right after the scope opens in each loader: here, and in the bin stream, XML, CSV, fixed-width, sheet and MDB loaders. Patching each loader's row arithmetic would scatter the same fix around. It goes inside the scope, so the restore counts as part of the load. A test should cut the header with a low row count and then load text and a stream. It should check that the header text is still in place, the data starts after it, and the footer rows stay last. A grid whose header was never cut should load exactly as it does now.